The error messages from parsing a configuration set file never get translated. When the interface runs in another language, line errors such as unknown names, duplicate keys, out-of-range integers or bad IO commands still appear in Chinese. The texts should be picked up by the translation tooling under the "ConfigSet" context so that translators can supply them. They should then show in the user's language at runtime, like the other messages in the application. The source texts and the message layout should not change.

In the parser's file, an anonymous-namespace helper named `tr(const char *)` forwards to `QCoreApplication::translate("ConfigSet", text)`. Every message in `parseConfigSet` goes through it. That covers the `fault` lambda's "第 %1 行：%2" wrapper, the "名称 = 值" complaint, the integer range message, the duplicate-key message, the unknown-name message, the IO 00000 message and the IO command message. At runtime the lookup context is right. The trouble is extraction. lupdate does not know that a free function called `tr` in this file belongs to "ConfigSet". It sees `tr(...)` calls outside any class that it recognises, so it probably files them under no context or warns, and the strings never reach the .ts files under the context the code asks for.

I want a context that lupdate understands, with no change to the call sites' meaning. One option is to write `QCoreApplication::translate("ConfigSet", ...)` at every site, as the replies code does for its motion-status captions. That is long-winded here, with the wrapped lines already near the limit. It also risks a typo in the context string at one of many sites. I prefer a small empty struct in the anonymous namespace, `ConfigSetText`, declared with `Q_DECLARE_TR_FUNCTIONS(ConfigSet)`. Calls become `ConfigSetText::tr(...)`. lupdate reads the macro and uses "ConfigSet" as the context, and the runtime lookup stays the same as before. The list-file code needs the same treatment with its own "ListFile" struct, and `ExchangeStats` gets the macro directly. Keeping one pattern across files is worth it. The macro needs `QCoreApplication`, which this file probably already includes because the old helper used it. I should confirm that.

The nested case needs care. The `fault` lambda translates its line-number frame and receives an already translated inner message, so both calls must use the new struct. The `%1`/`%2` argument order must stay as it is. The source strings must stay byte-for-byte identical so that any existing translations keep matching. The old local `tr` goes away entirely, so no stray unqualified `tr` call can compile against something else.

A test should install a translator that maps one of these texts in the "ConfigSet" context, for example "未知的名称：%1". It should then parse a file with an unknown key and check that the failure text comes back translated and still carries the line number through the outer frame. Running lupdate on the file is also worthwhile, to confirm that every message lands under "ConfigSet" without warnings.